The sheep document has no way to hold its per-flock stores: column layouts for each selection kind, ear-tag year colours, the address book and Signet class averages. Address lookup through the document always reports "not found", and nothing resets these stores when a flock is closed. The document should own and expose them, clear them on close, and give views real columns, captions, averages and address names.

Today CSheepDoc::LookupAddress is an inline stub returning false, and DeleteContents only clears the current selection, resets the ear-tag template and unloads the breed plug-in. The store logic now lives in CDocumentStores. So the document's part is to own a member of it, constructed with this, and forward to it. I want thin wrappers, not copies of the store logic. Field captions 31..38 are the breed plug-in's flag names, and only the document can answer those through GetBreedFlag. So GetFieldCaption and GetColumns pass a lambda that calls GetBreedFlag with a throwaway readOnly slot. SetColumns stores the layout and then calls UpdateAllViews with HINT_COLUMNS so open lists rebuild.

GetSignetAverages must handle a null sheep by returning null. Otherwise it passes IsBornOnFarm, GetDateofBirth and GetSex, and the store decides what is missing. LookupAddress fills displayName only when the caller gives one, and still returns true. DeleteContents has to call m_stores.RemoveAll() before unloading the plug-in, so a newly opened flock starts with no stale layouts or addresses. The header needs <functional> and the stores include. Tests should cover these cases: null sheep giving null, an unknown address giving false, LookupAddress with a null displayName, SetColumns firing the columns hint, and stores being empty after DeleteContents.